Private data members in the alarm state class (and in the plant simulator beside it) use a trailing underscore, such as active_ and settings_. This does not match the member naming the rest of the codebase is moving to, where members carry an m_ prefix. The mix makes the code harder to scan and invites new code to copy the wrong style. Bring these classes into line with the m_ convention. Behaviour must stay exactly the same: alarm letters, hysteresis handling, restore from text, and the change mask returned by update should all be untouched.

AlarmState keeps two private members, a const reference to the ChannelSettings it was built from and a Letters bitmask of the alarm letters that are active. The bitmask is read and written in many places. restore rebuilds it from a text string of letters. above and below test it to choose between the plain threshold and the threshold shifted by the hysteresis. update XORs the new set against it to produce the changed letters, then stores the new set. text turns it back into letters, and the inline active() accessor in the header returns it. settings_ is used only in the constructor and at the top of update. The work is a pure rename, to m_active and m_settings, with no change to logic.

I rename by hand in each file rather than leaving the old names in place through some alias. A partial or aliased rename would defeat the point of a single consistent style. Because the members are private, nothing outside the class can refer to them, so the compiler catches any use I miss. The header declarations, including the default initializer of m_active to 0 and the accessor, must change together with the source file.

PlantSimulator follows the same trailing-underscore style, with random_, row_ and channels_, so I rename those in the same pass to m_random, m_row and m_channels. That covers the constructor's member initializer list, the reserve and push_back calls, and every place that draws from the random source. Those call sites should keep the same order of calls, so seeded runs give the same results. I add no new tests because nothing can be observed as different. The existing tests for the alarm state (restore, text round trip, hysteresis, the change mask) and for the simulator with a fixed seed should pass unchanged, and that is the check.